When an atom is drawn, its lines are gathered and drawn separately for each ellipse it passes through. All of an atom's lines should instead go out together, once per atom, in the line colour. That way nothing drawn for a later ellipse can cover lines that belong to the same atom.

In drawatom the loop runs e from 4 down to lastEllipse, which is 4 when style.type is 4 and 1 otherwise. It creates a fresh LineBatch on g inside each pass, after setColumn and radial. The batch probably flushes when it goes out of scope, so the lines are drawn at the end of every pass. In the e == 4 pass the outline polygon is built and painted on g as it goes. Lines flushed in an early pass can therefore end up under whatever a later pass paints, and the atom costs up to four separate flushes.

I am moving the single LineBatch to just before the loop so it gathers every pass and flushes once, after everything else the atom draws. For type 4 only one pass runs, so that case behaves as before. I still need to confirm that nothing in the loop changes the pen between passes, because every batched line should come out in the line colour. A test should draw a non-type-4 atom, check that all its lines are present, and check that they sit on top of any filled outline.